A baseline JPEG whose entropy-coded data has a fill byte (an extra 0xFF before a stuffed 0xFF 0x00) should be declined by the scan splice, not spliced. libjpeg reads that pair as one data byte, and the splice cannot promise the file libjpeg would write from the same blocks.

The splice test already checks a set of declined inputs: trailing garbage before EOI, a restart marker out of turn, and a progressive file. It has no input with fill bytes. libjpeg skips a run of 0xFF and reads FF FF 00 as one 0xFF data byte. So such a file decodes to the same blocks, but a libjpeg re-encode would not contain the extra byte. A splice that copies scan bytes through would give a different file. I am also adding a faster path that reads AC coefficients two at a time through a 12-bit lookup. It probably peeks across byte boundaries, so I want a test that shows odd byte sequences in the data still go to the decline path and are not silently accepted.

I build the case from the plain shaped file. I look for the first stuffed FF 00 after the SOS marker and put one more 0xFF in front of it. This depends on the noisy image having a stuffed byte in its scan. If it has none, indexOf gives -1 and the insert point is meaningless, so that assumption needs checking. The case joins the declined table with a false flag, the same as the other non-restart cases. The test then pins down that the splice refuses the file.